The check that keeps a hiatus (ϊ/ϋ written in a stem) only matches stems at the start of a word. Some hiatus patterns belong to word endings, so a word that ends with such a marked form currently gets its vowels merged into a glide. Listed stems need a way to say "match at the end of the word". The hiatus is then kept for those words too.

Right now StemKeepsHiatus compares the stem byte by byte against the start of the accent-stripped word. It maps 0xFA and 0xFB back to their plain bases, 0xE9 and 0xF5, and requires the byte at the glide's last vowel (p.start + p.length - 1) to be one of the diaeresis letters in the stem. Because position 0 of the stem is always lined up with position 0 of the word, an entry can only describe a prefix. Hiatus that comes from a suffix can't be listed at all. I'll let an entry written with a leading '-' mean "suffix". I strip the dash, align the stem at plain.size() - stem.size(), and run the same marker check and character comparison shifted by that offset. Prefix entries keep offset 0, so they behave exactly as before. Marking entries with a dash is cheaper than adding a second list or a separate function, and it reads naturally in whatever table feeds this function. That table probably needs its new suffix entries added with the dash.

For bounds, I check the plain-size length first so the offset can't underflow. The glide's mark has to fall inside the suffix window: mark < offset or mark - offset >= stem.size() means the entry doesn't apply. A lone "-" becomes an empty stem, and that still fails the bounds check. Tests should pin down several cases. A word ending in a listed suffix keeps its hiatus. The same letters at the start or middle of a word do not. A mark that falls before the suffix region is rejected. Prefix entries still behave as they do today.